The script executor and the register widget each carry their own private copy of a guard that takes the device lock without waiting and releases it on exit. The other UI code already uses a shared guard. All callers should use one shared guard instead of these duplicates, so the locking behaviour is defined in one place and cannot drift.

Today the script executor defines an anonymous-namespace DeviceLockGuard. It calls tryLock on the AbstractComService, stores the result in a bool, and unlocks in its destructor. RegisterWidget has a near-identical DeviceLock that stores a null pointer when the lock fails. Other UI files already include a shared DeviceLockGuard from ui/. That guard only offers an explicit operator bool, while these two callers use isLocked(). I am moving the shared header to device/transport, since the lock belongs to the transport, and giving it an isLocked() that operator bool forwards to. Then both local copies can go, and existing call sites keep their isLocked() checks unchanged.

A null service still has to come out as not locked, and the shared guard's null-pointer form covers that. Every include of ui/devicelockguard.h needs updating, and some may remain that I still have to find. A test should check that a failed tryLock reports not locked and never calls unlock, and that a successful lock is released when the guard goes out of scope.